Switching the settings window's language doesn't always size the window to the new texts. At a larger font, choosing Slovak leaves labels on other pages cut off. This happens because those pages were hidden when their texts changed. Every page should read in full in both languages. The window should return to the same size each time a language is chosen again.

FitToPages first sets the tree's width and fits the ROM file columns. It then invalidates only the top-level layout and asks it for totalSizeHint, relying on the page stack to report the largest page, shown or not. The trouble is that a text set on a widget inside a hidden page does not reach the layouts above it until the page is shown. The inner layouts keep their cached size hints, so invalidating only the frame re-measures stale numbers. The fix is to drop every cached size before measuring. I call updateGeometry on every child widget and invalidate every child layout, which makes the separate frame invalidate unnecessary. I'd rather not show each page in turn to force a relayout. That would flicker and change the current page.

The ROM list gets middle elision so long paths keep the file name visible. The test should run at a larger font, say 11 pt, and start the window in Slovak. It should check that no text is cut on any page in either language, that Slovak is wider than English, and that each language gives back exactly its earlier size.